There is no test showing what the tool does when the emulator answers an init string late. When one answer comes late, the tool should ask for that same init string again, carry on with the rest of the sequence and still decode the text correctly. This behaviour should be fixed by a test.

The Faults tests already cover 4-kilobyte bursts and noise before every answer. They drive the emulator through `play` and compare the tool's messages and decoded text through `checkoutput`. Nothing yet covers a late answer, even though the emulator accepts `--late` and validates it: `--late 3` is rejected with a usage error. I want one case where a single answer arrives late and the exchange recovers.

I am writing it the same way as its neighbours: `play({"--late=1", "--text=ok"})` must succeed. Then `checkoutput` must see init string #0 sent, #1 sent twice, then #2, and the result must equal `text("ok")`. Pinning the exact message sequence matters. It shows the tool retries the same string and does not skip ahead or restart from #0. It probably also shows the late reply is not mistaken for the answer to a later string. Checking the decoded text confirms the retry leaves no trace in the data. This test should need no change elsewhere.